The import-trips batch command takes a safety backup of the database before it has even read or checked the trips file. A file that is then refused, or an import with nothing to do, still leaves a backup copy behind. The backup should be made only once the import has actually decided to write, and a failed backup should still stop the command.

Today the runBatch callback calls backupBeforeCommand with "import-trips" first. Only after that does it call tripsheets::importerFichierEnveloppes, which parses and checks the file and may return fichierRefuse. So every refused run still pays for a copy, and adds one to the backups folder. The importer itself knows when it is about to change data. I am passing it a second callback that performs the backup, next to the progress callback. The importer can then call it at the right moment. The simpler alternative is to pre-parse the file in the command before backing up, but that would duplicate the importer's validation.

If the callback returns false, the importer has to abandon the run without writing and report that through a new result.arrete flag. The command maps that flag to kRefused, checked before fichierRefuse. importerFichierEnveloppes and ResultatImport need the new parameter and field. import-rates gets the same treatment with its stopped outcome. Tests should pin down three things: a refused file leaves no backup, a valid import leaves exactly one, and a backup that fails stops the import with nothing written.